A batch download from the main window cannot be stopped today. While it runs, Esc, CLOSE and the task bar's Close are all held off until the batch ends, and CLOSE is greyed out, so the user must wait through every file. Esc should stop the batch after the current block and leave the window open. CLOSE should stay enabled, stop the batch and then close the window, and the task bar's Close should do the same. Separately, after the list is rebuilt (for example by REFRESH), DELETE and UPLOAD stay enabled even though no row is selected. They should follow the empty selection.

At present, EnableButtons(false) disables every operation button, CLOSE included, for the length of a transfer. OnOK and OnCancel both go to RequestClose, which defers the close until the operation ends. So a long batch simply runs to the end. I want a stop request that the progress callback can see: a member flag, m_stopRequested, set from the close paths. The header adds IsBatchRunning, and OnProgress answers "stop" once the flag is set. I could have added a separate Stop button, but the existing buttons and keys already express the user's intent. The class comment now names the batch as the one exception to "close waits for the operation".

Esc sets the flag and returns without requesting a close, so the window stays. CLOSE/Enter sets the flag and still calls RequestClose(IDOK), so the pending close fires once the batch unwinds. The task bar's Close arrives as SC_CLOSE and would otherwise turn into IDCANCEL and act like Esc. I catch it in OnSysCommand only while a batch runs, and there set the flag and request the close, so it matches CLOSE. When no batch runs it falls through as before. The batch pointer s_batchWindow is static beside s_progressTarget, probably so that the static OnProgress can reach the window. The failure the session reports for a user stop should not pop a message box, which the new message sink in the header handles. In EnableButtons, CLOSE is re-enabled only when turning off with a batch running, so single operations still keep it disabled.

FillList rebuilds rows with no selection, yet DELETE and UPLOAD kept whatever state they had. I disable both there. Tests should check that CLOSE is enabled mid-batch while the other buttons are not, that Esc stops without closing, that CLOSE and SC_CLOSE stop and then close, and that after REFRESH both DELETE and UPLOAD are disabled with the rows still listed.